The source has drifted from one consistent layout. Trailing comments are padded into columns with runs of spaces. Some one-line function bodies pack several statements onto one line. Brace initializers are written both with and without a space before the brace. Long calls are wrapped by hand in different ways from file to file. We want the whole tree brought to a single style, the same in headers, sources and tests, so that later changes produce diffs about behaviour only and reviewers stop commenting on whitespace. No behaviour may change.

In this header, the pure virtual methods of AutoTestWindow carry trailing comments pushed out to line up with each other. Examples are the notes that connected() mirrors Command2 being visible and that connectTo sets Text1 and then acts as Command1 does. The inline stop() puts both assignments, running_ = false and state_ = Disconnect, on one line. The member answered_ is brace-initialised with no space before the braces. Other files in the project mix these same habits, so any edit near them invites a whitespace fight.

I am applying the one agreed style everywhere rather than hand-fixing the lines I happen to touch. Trailing comments get a fixed two-space gap with no column alignment, because alignment churns whenever a neighbouring line grows. Multi-statement bodies get their braces on their own lines with one statement per line. Brace initializers get a space, as in PortTable answered_ {}. Long call arguments are either joined onto one line or broken one element per line, depending on length. The same rules reshape the test fixtures, the atomic members in the writer class, and the verifyDesigned tables in the form tests, and they drop a stray double blank line.

Nothing here may alter meaning. stop() must still clear running_ and set state_ to Disconnect, and each initializer must keep its value. The existing tests are the check: the AutoTestScan and summary tests and the form layout tests should pass unchanged in substance. No new test is needed for a purely cosmetic pass.